In the wave view, the analysis panel under the focused-wave strip is a fixed-height strip. When the window is too narrow, its texts get cut off. Instead, the panel should keep the width its texts need and scroll sideways. Three other gaps should close as well. The wave list should be able to show all waves or only one channel's. Navigation keys and time-stretch requests made in a focused-wave view should reach the wave list. The splitter layout should be saveable and restorable by the surrounding data widget.

Right now ShowKvrWaveWidget puts AnalysisHelperWidget straight into the top layout under the single-wave frame, capped with setMaximumHeight(70). Nothing lets the panel grow wider than its parent, so a narrow window squeezes it and cuts its labels. I'll wrap the panel in a QScrollArea that has no frame, is widget-resizable, shows a horizontal bar only as needed and never shows a vertical one. Then the panel keeps its natural width and scrolls. I'll reuse QScrollArea rather than shrinking the fonts or eliding the text, because the texts are the whole point of the panel.

Swapping the fixed maximum height for a scroll area creates one edge case. The area's height has to follow the panel plus the scroll bar whenever the bar appears or goes away, or the bar will cover the panel's bottom row. So I'll add a private fitAnalysisArea(), connect it to the horizontal bar's rangeChanged, and call it once at construction. The frame gets stretch 1 and the area stretch 0 in the layout, so the extra height goes to the waves. The area gets an object name so a test can find it, and an analysisPanelArea() accessor exposes it. isAnalysisPanelVisible probably needs to look at the area now rather than the bare panel; I still need to check that.

I'll expose splitter() so the data widget can save and restore both splitters in a single stream. I'll add channelFilter/setChannelFilter and onNavigationKeyPressed, plus a timeStretchRequested signal that forwards both the wave list's and the single view's requests. Tests should check three things: on a narrow window the area shows its bar and the panel isn't shrunk; the area's height covers the bar; and a layout state round-trips.